Several call sites in the folder-handling source are still wrapped for a narrower column width than the project now uses. Running the formatter over the tree re-wraps them, so unrelated edits pick up whitespace noise and the format check does not pass cleanly. The wrapping here should match what the current formatter settings produce. Behaviour must not change at all: same calls, same arguments, same order, same error paths. The only goal is that reformatting this file becomes a no-op, so that later changes to it show only real edits.

The code in question is `Folder::open`, which calls `CreateFileW` with backup semantics, `Folder::open_folder`, which calls `open_entry` with `FILE_OPEN_IF` or `FILE_OPEN` depending on `create`, and the relink branch of `Folder::open_write`, which reopens through `nt_open` with `FILE_CREATE`. Each of these calls is broken across lines at a point that suits a tighter limit. Under the wider limit, most arguments fit on one line, and a formatter would pack them differently. The same pattern probably shows up wherever long argument lists were wrapped by hand or by an older run, for example around `File::open_read` and `File::open_write`, and around `download_all` and its `download_file` call. So this file should be reformatted along with those, not on its own.

I am re-running the formatter rather than re-wrapping by eye, so the result is exactly what the tool emits. That means accepting its choices even when they look a little odd. In `open_folder` it breaks right after `auto entry =` and puts the whole `open_entry` call on a continuation line. In `open_write` it moves the `nt_open` call to its own line under `ORVANE_ASSIGN_OR_RETURN`. Hand-tuning those would just reintroduce churn the next time someone runs the tool. I also keep this purely whitespace: no renames, and no touching the comments about backup semantics or link refusal, so review is trivial.

Nothing else has to change for this file. Whether the formatter configuration itself needs updating, or already carries the wider limit, still needs a look. No new test is needed, because the token stream is identical. The existing tests for opening folders, creating subfolders and replacing a link on write should keep passing untouched. The meaningful check is that a formatter dry run over this file reports no differences afterwards.